The two user key forms, the attribute panel (Ui_UserKeyAttribute) and the key editor (Ui_userKeyModifyDialog), each declare the same ten property tool buttons and eight colour tool buttons. Each also has its own identical propertyButtons() and colorButtons(). The two copies can drift apart: a button added, renamed or reordered in one form but not the other breaks the promised order, which is flags-table order for properties and UserKeyColorEnum order for colours. I want these buttons and their ordered lists defined once and shared by both forms, with no change in behaviour.

Right now Ui_UserKeyAttribute and Ui_userKeyModifyDialog each carry their own toolButtonInputResources through toolButtonCutAndFill and toolButtonBlueColor through toolButtonBlackColor. Each also has a propertyButtons() and colorButtons() that return those members in the same order. The header comment says the property list follows the record's flags table and the colour list follows UserKeyColorEnum. Because that order is kept by hand in two places, any edit to one form can quietly break code that indexes the lists.

I plan to pull the eighteen button members and the two list functions into one small exported base class, UserKeyFormButtons, and have both Ui classes inherit from it publicly. Each Ui class keeps its own layouts, labels, line edit and setupUi/retranslateUi. Making the lists free functions that take the buttons would also remove the duplication, but the members themselves would still be declared twice, and that is the real source of drift. With a base class, existing code that reads ui.toolButtonMask or calls ui.propertyButtons() compiles unchanged. The two list functions move to the base, and the dialog's copies go away.

The setupUi bodies still assign to the same member names, now inherited, so they should need no edits, but I still need to check that. Object names come from the member names, so styling and lookups by name should stay as they are. I also need to check anything that forward-declares these Ui classes or relies on their layout. A test should pin down that propertyButtons() returns the ten buttons and colorButtons() the eight, in flags-table and colour-enum order, for both forms after setupUi.